GROUP BY's memo of counted leaves falls short in two cases. A leaf that holds any record spilling onto overflow pages is never remembered, so tables with large rows always pay for a full cell walk. The first GROUP BY after a load is also slower than it should be, because it finds the page cache cold leaf by leaf. I also want a column-index build to be able to prime GROUP BY's memo with the group counts it already sees. That only works if its groups come out exactly as GROUP BY's do. Results and the page-read counts must stay exactly as they are today.

Today this file owns the rendering of group keys. render_key turns a decoded Value into a kind tag plus raw bytes. stored_key does the same from the stored serial and body, so a number stored in several widths is still one group. Both are file-local. The GroupTally visitor uses them per record, and group_rows uses render_key on its fallback path. A column-index build that wants to hand GROUP BY ready-made per-leaf counts has to make byte-identical key texts. Otherwise the memo numbers a group twice, or merges two that should stay apart: Int 5, Float 5.0 and Text '5' must be three groups, -0.0 must stay apart from 0.0, and every NaN must be one group. So I am moving both functions next to GroupMemo, as group_key_of_value and group_key_of_stored, and calling them from here. I am not duplicating the logic in the index build. I keep the bodies exactly as they are, because any drift there silently changes results.

The second gap is overflow. on_record ORs its overflow flag into spilled_, page() resets that flag, and remember() bails out when it is set. The reason is that passing a leaf through count_marked_read counted just one read, leaving the reads of the overflow chain uncounted. The pager now keeps a spill_reads figure per cached page and adds 1 plus that figure when a marked leaf is passed. That figure comes from the mark that watches the leaf's chains. With that in place the exclusion has no purpose, so I drop spilled_ altogether. remember() then gates only on take_tallies(), and on_record ignores its overflow argument. I still need to check that every path that sets spill_reads agrees with what a real walk of that leaf would count. If it does not, read statistics drift between memoised and unmemoised runs.

The third gap is the cold cache. When a leaf is passed via the memo, count_marked_read does a hash lookup on the page cache. On the first GROUP BY after a load each of those lookups lands on a cold line. Leaves were remembered in chain order. So the entry kAhead (16) positions after the one find() matched is probably the leaf the walk reaches 16 steps later. GroupMemo::page_after gives that page, or 0 past the end, and I pass it as a new argument to count_marked_read. The pager prefetches it before taking the count, skipping the prefetch when given 0. It is only a hint. If the walk diverges, nothing is wrong except a wasted fetch.

I considered prefetching inside the walk itself. The pager lookup is where the miss happens, though, and the memo is what knows the likely next page, so passing the hint through is simplest. The comment at that call should say why the extra argument exists.

Edge cases to think about: near_ close to the end of the memo, where page_after must return 0 rather than index past leaves_. A leaf remembered before its mark serial changed must still be refused by count_marked_read. Key texts containing embedded zero bytes from blobs must be handled as raw bytes in both places. The GroupSeed side refuses whole leaves whose keys would need decoding, which matches the false return of group_key_of_stored here.

Tests should pin down the following. First, GROUP BY over a table with overflow records gives identical groups and counts, and identical read counts, with the memo cold and warm. Second, a memo seeded by a column-index build yields the same result as one built by a GROUP BY walk, including the Int/Float/Text, signed-zero and NaN distinctions. Third, the read count stays unchanged when the prefetch hint points past the end or at a page the walk never reaches.